The chain index keeps all its memory fixed: room for entries at 4.25 bytes per record, enough for a file of up to 16 MiB of 16-byte records, plus a fixed number of anchors. Once a chain runs past that room, new segments keep nothing, and every walk that crosses them reads their records again. On larger images, lookup cost then grows linearly with how far the chain runs beyond the room. Lookups on such files should stay cheap and exact without using more memory. Nothing already kept should be dropped.

Today Build reads a segment and, unless it returns early with it as spare_, calls KeepEntries. When the entry room is full, the segment is stored unkept, and FirstMatch on an unkept segment goes straight to ReadForMatch. For a long chain in a large file, every segment past the room costs a full reread on every crossing. Memory cannot grow and kept data is never evicted, so I have to make better use of the same room.

The fix is to choose a form once, when the first segment is kept. If the file size divided by 16 is no more than kMaxEntries, every record the file can hold fits, and entries stay as they are. Otherwise each segment keeps a Bloom filter of its fingerprints in the same entries array, under the same key. Bits per record come from kMaxEntries times 32 divided by that record count, clamped to 1..32. The hash count is about 0.7 times the bits, and at least 1. I decide from the file size rather than the chain length because the chain's length isn't known when the first segment is made, while the size bounds it. The filter double-hashes the fingerprint: the fingerprint itself as base and a step of Mix32 forced odd. The word count is records times bits over 32, plus one. FirstMatch checks the filter and rereads only when the filter lets the ID through. The header comment gives the rates: a miss passes about once in 2,000 at 16 bits and once in 50 at 8.

Edge cases: KeepFilter must give up when the words don't fit, leaving the segment neither kept nor filtered, so the old reread path still applies. The new filtered flag has to start false wherever a Segment is built, and ReadSegment probably needs a look for that. Forget must reset filter_bits_ to -1 so a new file chooses again. FilterBits reports 0 while the form is still undecided.

D88Image's IndexUse gains filter_bits, so callers can tell entries from filter words. The overflowing-chain test should still require exact answers, and it should check that filters were really used and that more than 200 segments were made. The old assertion about nearly full entries no longer holds.